The portrait code reads its file by hand, repeating open, read and error handling that other loaders need too. It also shifts back-face colours by the bare number 193, while the renderer elsewhere compares against bare 0 and 63. These numbers only make sense in terms of the ramp palette's layout. Reading files and naming palette colours should each live in one place, so that the meaning of these numbers is clear and a layout change stays consistent.

Right now LadePortrait opens a QFile, reads everything, checks the error state twice and calls Verweigern with the file name and errorString on failure. Then it passes the bytes to PortraitAusBytes. Other loaders probably do the same thing, so I want one shared reader, DateiinhaltLesen in kernel/Dateien.h. LadePortrait then becomes a single call, and the QFile include goes away. I still need to confirm that the shared reader reports open and read failures through Verweigern with the same text, so callers and tests see the same errors.

PortraitFarbe adds 193 for page two. That number is where the blue ramp's back-face colours start. I'm putting it in the rampe namespace in Palette.h next to Schwarz, Weiss and the floor colours, and Verschiebbar uses those names in place of 0 and 63. The values themselves don't change, so rendering output must not change either. A test should check that page 2 still maps to c plus 193. It should also check that a missing file still raises the same refusal naming the file.